The main-window tests only reach part of the window. They add a made-up multi-zone system in code instead of reading it from the data file. They type text that cannot hold accents or degree signs. They have no way through the modal dialogs that several buttons open: file choosers, editors, confirmations. The window's dialog-driven paths and its own checks on bad file names therefore go untested. The tests should drive the real widgets and dialogs as a user would, on a catalogue read entirely from the data file. That catalogue should cover every kind of system the window offers.

Today the bench header writes a small catalogue: the Clarke 1880 IGN ellipsoid, the NTF datum and a "Plate carrée" projection on WGS84. The window tests then push a hand-written `TFuseauxEssai` multiple into `Donnees->Multiples` and call `RemplitChoix` again, so the zoned case never goes through the loader. I want the catalogue file itself to carry everything. I add a sphere, a seven-parameter datum ("ED 7p", on GRS 80), a UTM 31 projection and a "TM 3" Transverse Mercator multiple. I also move Plate carrée onto NTF so a projection sits on a non-WGS84 datum. The choices then come out as WGS84, NTF, ED 7p, Plate carrée, UTM 31, TM 3. I note that order next to the records, because the tests index the combo boxes by it. Their enum becomes 0, 1, 3 and 5 for the ones they use.

The larger gap is modal dialogs. A button that calls `exec()` blocks the test in a nested event loop, so the test has to act from inside that loop. I schedule a zero-delay timer that looks at `QApplication::activeModalWidget()`. It retries every 5 ms until it finds a dialog of the wanted type. Then it runs the action and records that it saw one. An action may itself open a dialog, and the outer dialog is still modal while it waits. So I keep a set of dialogs already being handled and skip those; otherwise a nested watcher would grab its parent. The retry timers hang on a private `QObject` member, so they stop when the watcher object is destroyed. That way a button that opens nothing leaves no stray timer, and the helper returns false. In case an action forgets to close its dialog, a 20000 ms timer rejects it so that a run cannot hang.

Focus is a trap. A dialog shares its parent's activation, so `isActiveWindow` is not enough. Typing or Tab would go to the wrong window. I call `activateWindow` and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog itself. If that times out I warn rather than fail.

For typing, `QTest::keyClicks` only produces printable ASCII. Names like "Sphère" or angles with "°" would not come through. So I click keys for characters from space up to below DEL and `insert` anything else, as a keyboard would. I also start with a Tab-reason focus and select-all plus Delete, and by default leave the field with Tab, so editing-finished handlers run. The old `Tape` helper in the test file goes away. Check boxes are clicked at x = 6 and mid-height, because a wide check box's centre falls on its label area rather than its box.

For file choosers I set the directory and type into the `fileNameEdit` line edit. A plain `accept()` lets QFileDialog refuse a missing file or folder by itself. When the test wants to reach the window's own checks, it forces `done(Accepted)` instead. `Dialogue` takes the action through `std::type_identity_t`, so a lambda converts without deducing `T`. `Selectionne` picks a list item by exact text. The helpers that need it use `QVERIFY`, so they return void.

The test file drops its `TFuseauxEssai`, `AjouteFuseaux` and `Tape`, and uses the `pilote` namespace. I still need to check the catalogue loader accepts the new records, the seven-parameter datum and the "Multiple" line with degree-suffixed zone arguments. Tests should pin down the choice order, conversions through TM 3 zones, and that each dialog-opening button is actually seen to open its dialog. They should also cover the window's messages for forced bad file names.